The AVI export's proposed file name lives in a process-wide singleton. The counter and base name that advance after each remembered export are shared by everything in the process. Tests that open several export dialogs leak naming state into one another. There is no way to give an owner, such as the main window, its own proposal that its dialogs share.

The export dialog should take the naming it proposes from. An export that remembers its path should advance that same naming, so the next dialog opened by the same owner proposes the next name. Each test should be able to start from a fresh naming.

Today ExportDialog::ShowInitialState fills the path box from control::ProposedExportPath, passing exportNaming(), a function-local static ExportNaming. ExportSession::Start advances that same static when rememberPath holds. The dialog, the session and the static are coupled through global state. RunCommand builds a dialog with only view, mode, poster and parent, so the caller has no say over which naming is used. Tests can compare against the proposal but cannot reset it between cases.

I want the naming to be owned by whoever runs the command, probably the main window, and passed down by reference. ExportDialog gains an ExportNaming& parameter, stored as a reference member. This fits because the naming has to outlive the dialog: the next dialog must see the advanced counter. RunCommand takes the naming and forwards it. I also considered keeping the singleton and adding a reset hook for tests, but that still ties every dialog in the process to one counter and hides the dependency.

The session also needs the naming, and it is built from ExportOptions. The options get an ExportNaming pointer, null by default. Start advances it only when it is set, and startExport fills it with &naming_ before handing the options to the runner. A pointer rather than a reference keeps ExportOptions default-constructible. Sessions created without a dialog then simply skip the advance instead of touching shared state. Start runs on the main thread, as its comment already requires for settings, so writing to the naming there stays single-threaded. The now-unused exportNaming() and ExportProposedPath go away. The caller of RunCommand must be updated to pass the naming, which I still need to locate.

Tests hold an ExportNaming member, reset it in init, and pass it to every dialog in a case. The opening test should check that the path box equals naming_.Proposal of the output folder. The remembered-export test should pin down that after exporting "gate", a second dialog sharing the same naming proposes gate2. JPEG mode still proposes the pictures folder, unaffected by the naming.